When a system call fails, the text users see depends on which part of the program failed. Picture loading and folder creation describe the errno one way. Saving through the pending-file path describes it another way, through the C library and the local 8-bit codec. Each part also keeps its own private copy of the conversion. The same failure, such as a missing file, should read identically wherever it is reported. Error text is passed on word for word to whoever prints it, so inconsistent wording is visible to users and awkward to test.

This file turns errno values into messages with its own anonymous-namespace `reason`, which calls `std::generic_category().message`. It also has a `failure<T>` template that wraps that text in a `Result<T>`. Another file has its own `systemFailure` returning `Result<void>`, built from `std::strerror` through `QString::fromLocal8Bit`. Because that helper only yields `Result<void>`, every non-void caller there has to write `Result<QByteArray>::failure(systemFailure(errno).error())`. So the same errno goes through two different routines depending on where it was raised. Whether the two ever produce different words depends on the platform and locale, but nothing guarantees they agree.

I want one conversion, and I want it next to `Result`, since that is where every failure ends up. I'll put an inline `systemErrorText` in the `Result` header, using `std::generic_category().message`, the route this file already uses. I'll also give both the general `Result<T>` and the `Result<void>` specialisation a static `systemFailure(int)` that forwards to `failure`. I could instead promote this file's free `failure<T>` template. But a static beside the existing `failure` reads more naturally at call sites and removes the `.error()` round-trip. `OpenableName` stores a bare string rather than a `Result`, so it calls `systemErrorText` directly. The `<system_error>` include moves to the header, and `<cstring>` leaves the other file.

Behaviour around errno has to stay as it is. In `loadPicture` the error is captured into a local before `::close` runs, so close cannot clobber errno, and that order stays. `status` is zero-initialised, so a failed `fstat` does not read as a directory and falls back to errno. `makeFolders` still treats `EEXIST` from `mkdir` as success and reports `ENOTDIR` when the path exists but is not a folder. Other callers of `systemFailure` in the pending-file code, beyond the parts I've read, still need a look so each one moves to the right `Result<...>::systemFailure`.

A test should open a nonexistent path through both `loadPicture` and the pending-file creation path. Both should fail, and their error strings should be equal to each other and to `systemErrorText(ENOENT)`. A second case should point `loadPicture` at a directory and expect the `EISDIR` text.